`job --replay` does not exercise a host's replay defence. It queues an exact copy of the earlier job under the same id. A host knows a job by its id, so it treats the copy as the same job offered again and answers with nothing new. The nonce check never runs.

I want `--replay` to queue the earlier job's authorisation (intent, parameters, window, nonce) under a fresh id, so the host sees a job whose nonce is already spent. Where possible, the host should refuse it for that spent nonce, not for a bad signature. The flag's help text should say this.

Today `queueJob` handles `opt.replay` inline. It finds the earlier job with `store.FindJob`, picks the host (the `--host` override or the original's), checks that host exists, and queues `found.text` under `opt.replay` itself. Both the text and the id are unchanged. The host receives a job whose id it already knows. It answers that as a repeat delivery and never reaches the nonce comparison, so the command demonstrates nothing about replay protection.

The fix is to give the copy a new id from `hexID(12)` and keep everything else the job authorises, including the nonce. That creates a problem with the signature. The signed payload is built per host and, from what the agent side does, it probably covers the job id. A copy with a new id and the old signature would then be refused at the signature check, which again hides the nonce check.

So when the original was signed by the online or offline key and this control plane can sign with it, I re-sign the copy through `signJob` with the same `SignWith`. I re-sign over the original's host (`found.host_id`) even when `--host` sends it elsewhere, because the replayed authorisation is the original one. I sign a separate copy and only adopt it on success.

The two keys fail differently:
- The online key is expected to be present here, so a failure to sign with it is a real error and I return it.
- The offline key may well be held elsewhere. If signing with it fails, I fall back to queueing with the original signature. The host will then refuse the copy on its signature, and that is an honest outcome too.

An unsigned original, or one with some other `signer_key_id`, keeps its signature as it is and only gets the new id.

Because the job object is now modified, I queue `json::EncodeCompact(job)` rather than `found.text`. I return the new id so the user can follow it. I move the logic into its own function so `queueJob` stays readable, and I update the file's header comment and the flag help.

On the host side, it probably needs to remember which job spent a nonce, so it can tell a repeat of that job from a replay under another id. The agent's nonce store and `AcceptJob` look to be changing for that. Whether the host's text and its refusal reasons line up with this still needs a look.

Tests should pin down the following:
- The replay gets a new id different from the original.
- Nonce, parameters and window are carried over unchanged.
- With the online key available, the copy verifies over its new id for the original host, even when queued to a `--host` override.
- An online signing failure is reported as an error.
- An offline signing failure leaves the original signature in place.
- An unsigned original is queued unsigned under a new id.